Plural clues for WordNet nouns can draw on senses that have no plural. Uncountable senses are already kept off plural forms, but a capitalised instance sense, meaning a particular named person or place, is still treated as pluralisable. FARMERS could end up clued as a civil rights leader because "Farmer" names James Farmer. Plural entries should only use senses that really pluralise, so FARMERS gets "a person who operates a farm". The test fixture and expectations should cover this case.

Right now RankDefinitions passes sense.uncountable as the no-plural marker on every definition it pushes. That covers the give-away rank, the secondary rank, the normal rank and the extra full-gloss entry. So the only senses kept away from a plural are uncountable ones, which is how SHAMES avoids the feeling and the state. An instance noun such as the synset "Farmer, James_Farmer" with an @i pointer is marked countable. When plural clues are built for FARMERS, the civil rights leader remains a candidate alongside the ordinary occupational sense.

I will compute one flag per sense: sense.uncountable, or sense.instance with !sense.lowerCase. Then I pass that flag on all four push_back calls, so no rank path lets a named entity through. I keep the lower-case exception because a lower-case instance is probably a common usage and could still pluralise. Capitalisation is the signal that this is a proper name. I will put the flag on the existing field rather than drop such senses altogether, because FARMER in the singular may still legitimately be clued as the person. I still need to check how instance and lowerCase are filled in, so that a lemma like "farmer" sharing a capitalised synset gets the right value.

In the test data I add the index lines for "farm" and "farmer" (two senses, 00001251 and 00001252). I add the data lines, with the Farmer synset carrying the @i pointer and a gloss naming the leader. The expectation pins FARMERS to "a person who operates a farm", next to SHAMES in the first-definition test.